The C++ sources wrap long signatures and calls at a narrower column than the rest of the project now uses. The result is needless line breaks, such as the `Alive` and `UnReachable` entry points split across two lines, and diffs padded with whitespace-only churn. The code should be reflowed to the wider limit everywhere, with no change in behaviour.

The exported `Alive` and `UnReachable` wrappers in this file are laid out for a shorter line length. `Alive` breaks after `aliveHead` even though all four pointer parameters fit on one line at the new width. `UnReachable` breaks after `unreachableTail`, while at the new width only `reachableTail` has to go to the continuation line. The declarations in the header, `Extraneous::SplitReachable` and `GrammarStore::SplitAlive` are wrapped the same narrow way. The fix is to run the formatter with the wider column limit across the sources rather than hand-editing single spots. That way the header prototypes and these definitions stay in step, and a later run of the tool does not undo the work.

The edit is whitespace only. Parameter names, order and types stay the same, and so do the `mv::Guarded` bodies, so the exported ABI is untouched. The formatter also joins short if/else pairs onto one line and realigns trailing comments. Those are cosmetic too, but they are worth a glance. No new test is needed. A clean build, the existing tests, and a check that a whitespace-insensitive diff comes up empty should be enough.